The delta matrix journal can be started and ended, but an edit that fails halfway cannot be abandoned. Callers need a way to put the field back to how it was at the start of the journal. Undo steps should also swap a stored block with the field, so that only one side has to be kept.

Today TDeltaMatrix has BeginJournal, which saves tiles as they are first touched, and EndJournal, which forgets them and shrinks SavedTiles. Nothing can restore them. If Paste is refused memory partway through, part of the block may already be written, and the caller cannot recover the committed state. I am adding RollbackJournal. When a journal is active, it walks Tiles and moves each saved tile back wherever Saved[index] is set. Then it calls EndJournal, so the cleanup lives in one place. Tiles that were never touched keep their current values, which are already the committed ones.

For undo, I am adding Exchange. It copies the field over block.Bounds, pastes the block, and replaces the block with the copy. If Paste fails, it returns false and leaves the block untouched, though the field may be partly written. Pairing it with a rollback would cover that case.

Tests should check that after BeginJournal, a set of edits, and RollbackJournal, CommittedAt and the current values match the starting field. They should check that rollback without an active journal is harmless. They should also check that Exchange applied twice restores both the field and the block.